The editor needs two things it lacks. First, there is no list of recently opened projects. Every reopen goes through the Open dialog, even for a file that was just worked on. The File menu should list recent projects above Exit, and picking one should open it directly. Unsaved work should still be asked about first. A file that can no longer be opened should drop off the list. Second, project and object dialogs, Gerber export and PDF suggestions always start in the projects or objects folder beside the program. That is awkward on installs where the program's folder is read-only or shared, so these starting folders should be configurable.

Today projectDialog builds its starting folder by appending "/projects" to the program directory. SaveasObject1Click uses objectLibraryFolder(programDirectory), and openPath returns nothing. OpenProject clears Placing, asks the continue question when SavedFlag is false, then shows the Open dialog and calls openPath. On a failed read, openPath shows the error and redraws, and the board, CurrentFileName and SavedFlag stay as they were. The caller cannot tell whether the file opened, so a recent-files menu would have no way to know it should drop an entry that no longer works.

For recent files I want openRecent(path) to behave like OpenProject without the dialog. It clears Placing, asks the same question when the board is modified, and then hands off to openPath. openPath must now return bool: false on the ReadProjectFile failure, true at the end. The return value has a subtle edge. A "No" to the question is not a failure, so openRecent returns true there. Otherwise the menu would remove a perfectly good file just because the user declined to discard their work. Only a real open failure returns false.

For the folders, I could give projectDialog a second "override" parameter, or teach each caller about a setting. Four places currently derive paths from programDirectory: project dialogs, object dialogs, Gerber export and the PDF name suggestion. It is cleaner to put projectsDir() and objectsDir() on EditContext. Each falls back to the folder beside the program when the configured folder is empty. projectDialog then takes the resolved folder, and every caller asks the context. The object placement tool, the fab command and the print command probably need the same switch. objectLibraryFolder may become unused afterwards, so that needs a look.

On the window side, the File menu gets recent items inserted before Exit with their own separator. Each item is captioned "&N name", and ampersands in the name are escaped so they don't become accelerators. A file is noted once it is saved under a name. When openRecent reports false, the entry is removed from the stored list and the menu is rebuilt.

Tests should pin down openRecent across cases: a saved board, a modified board answered Yes, one answered No, and a missing file with and without the question. For each I want to check the returned value and how many questions were asked. There must be no Open dialog, and the errors count should match. CurrentFileName, the pin count and SavedFlag should stay unchanged on No or on failure. A second test should set both folders on the editor and confirm that the Open dialog and the Save Object dialog start in them.